Reading the replies to the trunk ID polls is slow when the reply buffer is large. The trunk ID reader looks up each of its thousand bank, list and digit keys with its own search over the whole buffer, and the list tag reader does the same for its hundred bank and list keys. The work therefore grows with keys times buffer length, which stalls things on a full poll. Both readers should finish in time roughly proportional to the buffer's length. The results must not change: the same tags and IDs, still taken from the first reply for each key.

Today parse_list_tags loops over ten banks and ten lists and, for each pair, hands the whole buffer to bank_poll_text with list_tag_query(b, l) plus a blank as the key. parse_trunk_ids first returns empty when the buffer has no "TG ". Otherwise it loops over ten banks and a hundred slots, calls indexOf(id_query(e)) on the whole buffer, and reads up to seven characters after the key with field_to_cr, starting from the blank behind it. So the buffer is scanned up to a thousand times, and most of those scans are for keys that never appear. That repeated scanning is the cost.

I want one forward walk instead. I jump from each "TA L " or "TG " to the next with indexOf from at + 1 and decode the key in place. For tags the key is the bank letter, a blank, the list letter and a blank. For IDs it is the bank letter, a blank, the list letter and a digit. Letters must fall in A to J, the digit in 0 to 9, and the blanks must be where expected; anything else is skipped. A key cut off by the end of the buffer ends the walk. To keep the old first-match behaviour, I leave an entry alone once it is set. An ID of "------" still becomes an empty string, and the entry counts as filled, so a later reply does not overwrite it. The early return on a missing "TG " is no longer needed, because the walk simply finds nothing. I could keep bank_poll_text on the whole buffer for tags, but that brings back a search per key. Instead I give it a window of the key plus sixteen characters, since a tag is at most sixteen characters behind its key. I am relying on that bound, and I should check that bank_poll_text behaves the same on a window as on the full buffer.

One small difference is possible. If bank_poll_text gives nothing for the first reply of a key, the entry stays unset and a later reply for that key can still fill it. Whether the old call on the whole buffer would have moved on to that later reply depends on bank_poll_text, which still needs a look. I also need to confirm that list_tag_query and id_query build exactly the key layouts I decode.

Tests should cover these cases: a buffer with every key once, checked against the old results; duplicate replies where the first must win; "------" as an empty ID; a reply that ends right after its key; a key truncated at the end of the buffer; out-of-range letters and digits; and a sixteen-character tag. A large buffer should also parse without a noticeable delay.